Design texts in a loaded document, such as the weaving date, the department, the fabric code and the yarn names, are kept as raw bytes. Every place that shows them has to remember to convert them from the Korean code page to UTF-8, and the conversion is repeated by hand in several places. The cost sheet texts and the cost figures output should get readable UTF-8 for these fields without relying on each caller to convert correctly. Missing a conversion means garbled text on sheets and in exports.

Right now `costSheetTexts` routes every design field through a local `designUtf8` helper. The helper only forwards to `designTextUtf8`, which treats bytes as the Korean code page unless they are already UTF-8. The weaving date, the department (used twice, once for `department` and once for `company`), the fabric code and each `CostYarnRow::name` all go through it. The cost figures output does the same job for yarn names through `sheetText`. The encoding is a property of the data, yet each reader has to remember it.

I am making `CostYarnRow::name` a `CodePageText`, and the document's metaData and mainData fields probably become the same type in their own headers; those still need a look. With that, callers just ask for `.utf8()`, and the local wrapper can go away. The weaving date keeps its `empty()` check, so the type must still answer `empty()`. `fileName` is not converted to that type here. Its fabric name comes from `fabricNameOf`, so I call `designTextUtf8` on it directly. I could keep `designUtf8` around as a shim, but a wrapper that only forwards adds nothing. A stray plain `std::string` should instead fail to compile, which flags any conversion that was missed.

Other readers need attention too. Everything that fills `CostYarnRow::name` or the metadata fields has to build the new type from the raw bytes. Any remaining `sheetText` or `designTextUtf8` calls on these fields have to move to `.utf8()`. A test should load a design with Korean-code-page bytes in the department, the fabric code and a yarn name, and check that the sheet texts and the JSON `name` field come out as the expected UTF-8. It should also check that input that is already UTF-8 passes through unchanged, and that an empty weaving date still leaves `weavingDate` empty.